Pressing Keluar on the guest window when it is the only window on screen leaves the program running with nothing visible, and the user has no way to end it. Keluar on the last shown window should end the program, as closing it normally would.

Today cmdClose on frmtamu only hides the window. That is right when another window is still open, because the guest window can be reopened later with its row and read-only state kept. But when it is the last visible window, the process is left alive with no window at all. I want the same end-of-program path the close box already takes, reached only when no other top-level window is visible. I do not want Keluar to quit every time.

The existing test hides the window with Keluar and then checks the reopened state. It now needs a plain QWidget shown beside it so it still covers the case where the program keeps running. A new test opens the window alone and clicks cmdClose. It should pin two things: the window is no longer visible, and programEnded counts exactly one, so the end is not fired twice.